Flushing dirty lines in the block file is slower than it needs to be. For every line it writes, it reads the line's `offset` and `length` back from the script object just to update the known file size. This should be cheap, because those values are already known when the line is created.

Today `WriteDirtyLines` calls the line's `_write`, clears its dirty flag, and then recomputes where the line ends. It does that with two property lookups on `line.object`, through `fsk::Get` and `fsk::ToInteger`, and then takes the max with `fileSize_`. Each lookup goes through the machine, which costs time on every flush. Yet `NewLine` already has `offset` and `length` as arguments. I will store `offset + length` in the `Line` struct as an `end` field when `NewLine` builds it, and `WriteDirtyLines` will use that field directly. In the same pass I am also making `fsk::Get` itself cheaper by skipping the stack round trip, but not touching the script object at all is better still.

The catch is that the cached `end` is only correct if the script side never changes `offset` or `length` after creation. I still need to check that nothing reassigns them. I also need to check that every `Line` comes from `NewLine`, because the default of 0 would silently leave `fileSize_` unchanged. A test should write several lines, including one whose end exceeds the current size, and confirm that `fileSize_` afterwards equals the largest end.